A set of helper types is being renamed across the codebase, and this test no longer matches. The image-list base, the hosted-control type and the item tag type lose their old prefixed names in favour of the project's newer naming. The test that builds one item of every kind and checks query, copy, move and free must follow the rename so it compiles again, with no change to what it checks.

The test defines TestImageList on top of the old image-list base. Fill gives a control item a new hosted control, gives note items two lines of text plus a note reference, and sets a hint and a tag built from a string. The loop then adds a checkpoint tagged "c" before each item. All of this uses the old names TRVImageList, TRVHostedControl and TRVTag. The document header already forward-declares RvHostedControl, and the other test's random edits already pass RvTag() to AppendCheckpoint and AppendTextLines. So the old names probably no longer resolve, and this file has to switch to RvImageList, RvHostedControl and RvTag.

I could keep the old spellings alive through aliases, but that would leave two names for each type, and the rest of the rename is clearly moving away from them. Item classes such as TRVBulletItemInfo, TRVControlItemInfo, TCustomRVNoteItemInfo and TRVNoteReferenceItemInfo keep their names in this pass, so I leave them as they are. The test's logic stays as it is: the overrides of Count and Width, the ParaNo rule for rvsBreak, and the assertion that the item count equals the size of kEveryKind. Success means the test builds and still passes. Other tests that use these types probably need the same edit and should be checked.